Pattern matching on file names cuts each name to the pattern length limit before matching. A 255-byte name, which a folder can hold, then loses its tail, so an extension like ".png" stops matching. Names should be matched whole up to the longest a folder holds.

Right now qzpattern::Match takes the first kMaxPatternBytes bytes of the name and runs RE2::FullMatch on that prefix. That limit exists to cut over-long patterns at Compile, but reusing it for the subject is wrong. A name of legal length can lose its last bytes, and ".*\.png" then fails on a name that really ends in ".png". The current test even relies on this: a 260-byte name matches a cut pattern only because both are trimmed alike. I'll cut the subject at kMaxNameBytes (the 255-byte folder limit) instead. I keep a cut rather than matching unbounded names, so that matching stays bounded and still cuts anything longer.

The tests should pin down both edges. The cut pattern must no longer match a 255-byte name. With ".*\.png", 251 'a' plus ".png" (255 bytes) must match, and 252 'a' plus ".png" must not, because its ".png" is cut. The converter run test that relied on a long stem failing to write needs a look too. Its expectations probably have to change to the file being written over its earlier output.